When a test has only one question, none of the navigation buttons on the test page are enabled, so there is nothing to click. The single question should count as the last one: the back buttons should be available and the forward buttons disabled, as on any final entry.

In DSVoprTestDataChange the navigation buttons follow the current record number, test.recNo(), compared with n. BB1 and BB2 are enabled only when position > 1. BB3 and BB4 are enabled only when position < n. With one entry, position is 1 and n is 1, so both conditions are false and all four buttons are disabled. The state then matches neither the first-entry pattern nor the last-entry pattern. I want a one-entry test to look like any last entry.

The smallest fix is to enable the back pair when position > 1 or position == n, and to keep forward as position < n. I compute each flag once and add a short comment, because the back rule is no longer obvious. Multi-entry tests behave as before, since position == n already implies position > 1 whenever n > 1. BB5 is untouched. A test should build a theme with one question and two answers. It should check that BB1 and BB2 are enabled while BB3 and BB4 are not. It should also check that answering through BB5 still records the result and fills PrBar4 to 100.